The ES 2 renderer should produce exactly the same pixels as the OpenGL driver, and today it does not. On Mesa, a textured draw tinted by a vertex colour sometimes comes out one level darker than under OpenGL, because the modulated value lands on a half and rounds down. Shape edges can also land a pixel off, depending on the target size. Both backends need to agree pixel for pixel so their output can be compared and swapped freely. The renderer also only needs to draw triangles now; lines and points do not need their own path.

The renderer replaces the fixed-function pipeline with small shader programs. The vertex shader maps positions with a uniform vec4 `frame`: it multiplies by `frame.xy` and adds `frame.zw`. The fragment shader multiplies the sampled texel by the vertex colour straight in floating point. `Queue` batches by both primitive and texture. `Draw` takes a GL mode worked out by `Mode`, which picks lines, points or triangles, and the vertex shader sets `gl_PointSize` so points work.

There are two separate causes of mismatch. The first is the modulation. Mesa's shaders return a texel a tiny bit below its exact level k/255, while its fixed function does not. When texel times colour should end exactly on a half level, the shader product falls just under it and the framebuffer stores a level lower. I plan to snap both factors to whole levels with floor(x*255+0.5), multiply the integers, and divide by 65025. Then the product is the exact ratio fixed function works with, and the store rounds it the same way. This applies only to the TEXTURED branch. The untextured branch just passes `vColour` through, so it has nothing to fix. The mask programs discard on the resulting alpha, and a snapped alpha can only move the result toward an exact level, so the threshold behaves as it does under OpenGL.

The second cause is vertex placement. Fixed function applies the glOrtho(0, width, height, 0, -1, 1) matrix as a full 4×4 product. A scale-and-add in the shader probably rounds differently, and may be fused differently, so a vertex that falls near a pixel-centre boundary can flip which pixels an edge covers. I could try to tune the vec4 form, but reproducing the matrix itself is the direct route: the same terms summed the same way should give the same roundings. So `frame` becomes a mat4 `projection`, uploaded column-major with `uniformMatrix4fv`. `SetTarget` fills it as glOrtho computes it. That includes writing the y scale as 2/(0 − height), so the division has glOrtho's sign and operands, with translation −1, 1 in elements 12 and 13 and −1 in element 10. It needs `<algorithm>` and `<iterator>` to zero the array. `Present` passes a full 16-element identity in place of the old {1,1,0,0}. Its colour is white, so the snapped product reduces to the texel's own level and presentation does not change.

Lines and points are going away. Their rasterisation rules would never line up with the OpenGL driver anyway, and callers can send triangles. So I am dropping `Mode`, the primitive argument to `Queue` and `Draw`, the `primitive_` batch key and `gl_PointSize`. Every draw becomes GL_TRIANGLES, and `Queue` flushes a batch only when the texture changes.

Other code has to follow. The header needs `TProgram::projection` in place of `frame`, a 16-float `projection_` in place of `frame_`, and the new `Queue` and `Draw` signatures, and it loses `primitive_`. `TES2Primitive` is probably unused after this and can go, but I need to check. Every caller that queued lines or points must be looked at and changed to emit triangles. The ES 2 call table probably needs a `uniformMatrix4fv` entry if it does not have one yet.

A test should render a textured quad tinted by a colour whose product with the texel lands on a half level, and check that ES 2 and OpenGL give the same stored value. It should draw rectangles whose edges fall near pixel centres, across several odd and even target sizes, and check that coverage matches. It should also confirm that consecutive queues with the same texture draw in one call, and that presentation output is unchanged.